Several windows (DNS data, document names, the DNS lookup list) each repeat the same block: snapshot the workspace, connect on a worker, run a read, and turn a thrown Error into a status. The duplication invites drift. One shared way to do this read is wanted, with the same behaviour in each window.

Today TFmDnsData::Reload, TFmDocNames::Reload and TFmDNS::LoadList each take a WorkspaceSnapshot and seed a Result with Status::Internal("not run"). Each then calls RunInBackground with a lambda that does store::Workspace::Connect plus one read, and catches Error to take its status. I want a templated helper in the header that keeps the Result<T> type of whatever the read returns. The connect, RunInBackground and catch go into a non-template function in the .cpp taking std::function<Status(Database&)>. That lets the header forward-declare store::Database and WorkspaceSnapshot, so it does not need store/workspace.h.

The template captures the read's result in an optional and returns the run's Status when it is not ok. A connect failure or a thrown Error then comes back as the status, as before. On success the optional is set, because the inner lambda always emplaces before returning Ok. The snapshot is held by reference only for the duration of the blocking call. That is why passing a temporary Snapshot() works. A test should check that a failed connect and a thrown Error both surface as the returned status, and that rows pass through unchanged.